When units are flashed from a signed release bundle, the JSON event stream's "ended" lines do not say which release they came from. Scripts that follow the stream have no way to tie each finished unit to its release. Every ended line should name the verified release the run is flashing.

StationJsonEvents writes one JSON line per station event to an ostream, guarded by a mutex. Ended lines already carry unit details such as unplugged, version and given values. Nothing about the release is included, because the class holds no release at all. The record, by contrast, names the release through RecordedRelease, which is now an alias of UnitRelease. So I'll give StationJsonEvents an optional UnitRelease, set through a UseRelease setter that must be called before the station starts. OnEvent can then add a "release" field to ended lines whenever one is set, using a ReleaseJson helper so the shape probably matches what other listings print. A plain loose list has no release, which is why the field is optional.

Setting the release before start means I don't need to lock it against OnEvent calls. The caller that drives the bundle run still needs to pass the release in, and that needs a look. Tests should pin down three things: ended lines carry "release" when one is set, they omit it when none is, and non-ended lines never carry it.